The number boxes in the settings window (gap, carousel interval, slide width and height, arrow spacing, thumbnail height and border width) cut off what the user types. A full value, such as a five-digit slide height, does not fit inside the box's border: the text scrolls sideways and part of the number stays hidden even after the user moves on to another field. Anyone who checks the settings sees a truncated number and cannot trust it. Every number box should show a typed value whole at its current size, without changing the window's layout.

Each number box is a QLineEdit made by addNumberBox, which centres its text and places it at a fixed geometry. The window's style sheet styles these boxes the same way as any other line edit, so they get the same padding inside the border. The boxes are narrow, and that padding leaves too little room for the digits. When the text is wider than the room left, QLineEdit scrolls it so the caret stays in view. The start of a long value then slides out of sight, and it stays that way after focus leaves the box.

I can see three ways to fix this. I could widen the boxes, but their geometry is fixed and the other layout tests depend on it, such as words standing clear of the boxes beside them. I could cut the padding for all line edits, but that would change the text fields that have room to spare. Instead I mark only the number boxes: addNumberBox sets a "number" property on each box, and the style sheet gains a rule keyed on that property with a tighter look. That rule still needs writing, and I need to check that it leaves the box's border and height alone. The property is set while the box is being built, before it is shown, so the style sheet should pick it up on first polish without a repolish. I should confirm that.

The test has to catch clipping as the user sees it, not as the text reports it. Comparing text() proves nothing, because the hidden characters are still in the string. So the test types the value into the real box and then renders a second QLineEdit with the same style sheet, font, alignment and height, but 300 wide, so the value surely fits. It measures the ink in both images, meaning the span of columns from the first to the last pixel darker than mid-grey. If the shown ink is narrower than the whole ink, part of the value is hidden. Both measurements skip a margin at the edges: one pixel on each side, four at the top and five at the bottom. That keeps the border out of the count. I will check those numbers against the tightened style so no border pixel is counted as ink.

The user's steps matter, so the test follows them. It clicks the box, waits for focus, selects everything with Ctrl+A and types the value. It then presses Tab, so the caret is gone from the image while the scroll position stays where typing left it. That is the state a user sees after moving on. The thumbnail boxes only show once the thumbnails option is chosen, so rows whose box name starts with the thumbnail prefix click that control first.

For values, I use realistic ones for each box: "120", the decimal "3.5", and five-digit widths and spacings. For slide height I also use "99999", because nines are among the widest digits. A box that fits "10800" might still clip that. A failure message that gives both ink widths will show how much is missing.

If every pixel is lighter than the threshold, inkWidth returns 0 for both images. The test would then pass without checking anything, so I should make sure the text colour in the style is dark enough to be counted.